The save and open dialogs, such as the CSV export and the report save, open in whatever folder the program was started from and offer only a bare file name. They should open in the open project's folder, and later in the folder the user last chose in that same dialog.

Today TfMain sets up the views, the OPC hooks and the progress hooks, but nothing tells the prompt layer where the current project lives. AskFile passes AStart unchanged as the dialog text, so a bare "A.csv" ends up relative to the working directory. The prompt layer now keeps the chosen folder per dialog title and falls back to the project's folder. It needs a way to ask for the project file, and only the main form knows ProjectFileName. I register a lambda that reads ProjectFileName each time a dialog opens rather than pushing the name on every load or save. That way a new project, Save As, or an open file is picked up without hooking each place that changes the name.

The lambda captures this, so FormDestroy has to clear the source next to the other hooks it resets. Otherwise a dialog opened late in shutdown would call into a destroyed form. An empty name means a new project, and FileDialogFolder then uses the folder last chosen in that dialog, else the documents folder, else the home folder. The tests should check that the first prompt text is the project folder joined with the proposed name, and that the second is the folder chosen in the first dialog.